The deck's band filtering spends more time per sample than it needs to, and the cost grows with higher sample rates and oversampling. Each active band section runs over the whole sub-block before the next one starts. That serialises every band's feedback recursion, so the processor never overlaps work between bands. I want the cascade to run faster. The output samples and the saved filter states must stay bit-identical to today's order, including the float rounding between bands, so existing renders and tests do not shift by even one bit.

Today `MerrowDeck::process` walks each sub-block of up to `kSubBlock` samples. It redesigns if any ramp is running, then loops over the `kBands` sections. Each active section loads its coefficients and `s1`/`s2` into locals and runs a transposed direct-form biquad in double over all n samples. It writes `(float) y` back into `x[k]` and stores the state at the end. Within one section every sample depends on the previous `s1`/`s2`, so the loop is one long latency-bound chain. The next band cannot start until the whole sub-block is done, even though its own recursion is independent of the first band's.

My plan is to swap the loop order. First I collect pointers to the active sections into a small array. Then for each sample I push the value through every active section in turn, keeping all coefficients and states in local arrays sized by a template parameter N. Templating on the count, with a switch over 1 to 4, lets the compiler unroll the inner band loop and keep everything in registers. A runtime-length inner loop would probably keep states in memory. Exactness holds because each section still sees the float-rounded output of the previous one: I cast `v` to double on input and round `y` to float before it feeds the next band, just as the old code did through `x[k]`. Section j's arithmetic per sample is unchanged, and only the interleaving differs.

Edge cases: with zero active bands, the switch falls to default and leaves the samples alone, as before. The switch cases only go up to 4, which assumes `kBands` is 4. I need to check that, because a larger value would silently skip filtering. Inactive sections keep their state untouched, as now. The partial last sub-block passes n, so short blocks work.

A test should run a reference written in the plain band-major order side by side with the deck. It should compare output and section states bit for bit with memcmp. It needs to cover every count of active bands from 0 to 4, running ramps, several sample rates, and random block sizes including single samples.